The table editor's GUI tests are long and repetitive. Several cases open their own dialog to check something a neighbouring case could check in passing. Many assertions compare exact message text and captions, so they break on wording changes that do not matter. I want a shorter suite that opens fewer dialogs and still pins the behaviour users depend on:

- how rows are filled from the maps, and that Enter in a key slot does nothing;
- the save's questions, and keys left alone going back byte for byte;
- restoring after a stopped save;
- every kind of stop keeping the editor open and the file untouched;
- romaji typing into key slots.

Today the suite has a separate case for almost every behaviour. Saving with questions and keeping untouched bytes are two tests. Leaving after a stopped save loops over three ways out. A key the file would cut has its own test. Keyboard entry opens one dialog per row. Each of these builds a table, opens a dialog and clicks Save. The `Shown` helper also insists on the application's caption. The stop cases compare whole message strings, including the "変換表を保存できませんでした。" prefix and the "行 a の" prefix. That ties the tests to presentation rather than to the decision being made.

I want to fold related checks into one dialog where the behaviour allows it. The file-bytes test already opens a table from a file with a key that is not valid code page 932. So I can type the long key and the duplicate keys into that same dialog, expect two questions, and compare the file to the original entries plus the cut "アイウ" under c and "カ" under q. For that to work, the placeholder check moves from row a to the invalid key that the digits map already holds under '1', and the invalid key under a is dropped.

The NUL key becomes one more row of the stops table. I type into row a's first slot before clicking. Each row then checks that exactly one stop box appeared and that its text ends with the expected tail. Checking the ending still pins the reason while tolerating whatever prefix the dialog adds. Each row also checks two more things. The map count is zero after a damaged file and otherwise equals the defaults. The file's bytes are unchanged whenever a file rather than a folder stood there. That last check is new coverage for the read stop; the NUL key's save stop already compared the file's bytes.

The stopped-save test narrows to the restore path: the file is removed and the table equals the defaults. I accept losing the explicit Cancel and no-file variants here. The cancel-reloads-from-file behaviour is still partly covered by the damaged-file stop row. The Enter test drops the keypad Enter and the `asExpected` flag. It clicks Save only if the dialog is still visible and the focus is on slot a. If anything else went wrong, `EditTable` would then never return IDOK, but a default Save button would save and return IDOK on its own, so the single comparison does not catch that one.

For row filling, I replace the struct with tuples that carry the expected output character. That removes `std::tolower` and `<cctype>`. I also drop the separate "ab" row. Instead, every table gets extra letter keys mapped to "ab", and they must not add shown slots. The test counts non-empty `QLineEdit`s and walks the map, comparing only entries whose value matches, up to the count.

The `LimitText` check and the `Cp932LineEdit` include go away. I should confirm the unlimited slot length is still pinned somewhere, probably through the six-key rows. Keyboard entry uses one dialog, types into row n's sixth slot and row a's second, and saves once expecting both entries.

The `Type` helper, `LongKeyMessage` and the caption check go. `Shown` gets a default icon of Exclamation. I still need to make sure `U` comes from the helpers, and that `<algorithm>` and `<tuple>` arrive through existing includes, or add them.